Printing from the print box gives no feedback and cannot be stopped. A long report sits with the window frozen until every page is out, and there is no way to abandon it partway. What is wanted is a visible "N of M pages printed" progress indication with a Cancel. A cancelled print should leave no partial file and should not change the file it would have replaced. The print box should stay open afterwards so the user can print again. Also, the suggested PDF file name should come from the report title, not the data file's name.

Today btnPrintClick works out the page range and, for a PDF, asks for a file through choosePrinter. It then calls printPages on the page log and the host with the first and last page and whether the chart positions changed, and nothing more. The call runs to the end on the GUI thread. No events are processed while it runs, so the window does not repaint and nothing can be pressed. Afterwards, if pages were printed and the printer has error text, a message is shown, and the box finishes with kPrint. The PDF suggestion takes the complete base name of the data file, converted from Windows-1252, and puts it in the browse folder.

The simplest way to give progress and a way out is a callback from printPages. I'll pass printPages a pointer to a PrintProgress interface. Its pagePrinted(printed, total) returns false to stop. Inside the file I implement it with a window-modal QProgressDialog named "PrintProgress", so the test can find it. The dialog has a 500 ms minimum duration, so short prints never show a box. Auto reset is off, so wasCanceled still holds after the last value is set. Each callback sets the label to "%1 of %2 pages printed", sets the value, and calls QCoreApplication::processEvents so Cancel can be clicked. A worker thread would be cleaner in theory. But the printing code draws through the host and page log on the GUI side, so pumping events between pages is the smaller and safer step. The printing side, that is the interface and the temporary-file handling that keeps an old report untouched on cancel, belongs in the output code. I still need to check that printPages honours a false return by discarding its output.

Pumping events brings re-entrancy with it. While pages print, the user could press Print again, Back, Cancel, change the printer, or close the window frame. I add a printing_ flag, and btnPrintClick returns at once when it is set. An updateButtons method disables btnBack, btnPrint, btnCancel and cbPrinter while printing. It still enables cbPrinter only when there is more than one choice, so fillPrinters now calls it instead of setting that by hand. A closedByFrame override ignores the frame close during a print. I should confirm that the base class routes frame closes through that virtual.

The progress box exists only when the range is printable. A refused range already shows its message from printPages, and a progress box behind it would be noise, so I hold it in a std::optional and pass nullptr when it is absent. When the print is cancelled, I return without finish so the box stays up for another try, and I skip the error message as well. I also set the printer's document title to settings().reportTitle before printing.

For the PDF name I use a new helper, pdfFileNameFor(reportTitle), in print_naming. It must turn a title into a usable file name; the test covers the exact result. The folder is the folder of the last PDF printed into, falling back to the browse folder. With that the paf/codepage include is no longer needed here.

Tests should cover a 30-page print over an existing report.pdf. A timer cancels once the dialog's value reaches 3. The test then checks that the label reads "N of 30 pages printed", that the box is still visible, and that the folder holds only report.pdf with no temporary file. Printing again should give a 30-page PDF with no messages and the job no longer marked as printing. A second test checks that the file and its title are named after the report.